The voucher search screen has an "F4:Modificar" key that does nothing. Double-clicking a row does nothing either, so a voucher found in the search cannot be opened for editing. "F2:Imprimir" is likewise a placeholder. Now that the voucher edit window exists, F4 and a double click on a row should open the selected voucher in it. F2 should print the selected voucher, and should be enabled only when the print dialog is actually available. Deleting should keep its current behaviour, including closing the window when the user lacks the delete right, and should stay consistent with the other voucher lists.

Today the constructor of Tfbuscompro adds F2 and F4 to the key bar with empty handlers and then turns both off in a loop, with comments saying they wait for the print and edit windows. No double-click handler is connected on the grid view. Tfbuscompro::elimine does all of the delete work itself. It reads consecActual(), returns if the value is not positive or there is no m_ultima, checks valide_acceso for kOpcionBorrarComprobante (closing the screen if that fails), and then calls borre_comprobante before re-reading with lea(*m_ultima, 0). Tfcomproterc repeats the same access-check-then-delete sequence almost word for word.

The edit window now exists. Tfmovimiento gains an edit mode and a screen id, EditarComprobante, that carries ENCO_CONSEC as the context's code. That lets F4 work. I want one place that opens a stored voucher by its consec, abra_comprobante, and one place that deletes with the access check, elimine_comprobante. Both go in a shared vouchers/screens.h, and both this search and the third-party list call them. The alternative the code already suggests is to keep copying the access block into each screen, but it already exists twice and would drift apart. Printing goes through the same kind of shared helper, imprima_comprobante, keyed to ImprimirComprobante. The print screen probably isn't registered yet, so F2 gets enabled with screens().has(screens::ImprimirComprobante) rather than being hard-coded on or off. It will light up by itself once that screen is installed.

For edge cases: with no current row, consecActual() should give 0, and modifique and the F2 handler only act when the consec is nonzero. Delete still needs m_ultima, because the refresh re-runs the last search. The guard against consec ≤ 0 moves into the shared helper, so I need to make sure elimine_comprobante rejects 0 and closes the window on denied access just as the code does now. The double click goes to modifique, the same path as F4. Tfcomproterc needs its own consecActual, which returns 0 when the row is out of range, and its F4 wired the same way. Tfmovimiento's "Consultar?" can reuse abra_comprobante too.

The existing test for the search screen has to change. F2 stays disabled, because the print dialog isn't registered in the test setup, while F3 and F4 are both enabled. A further check would confirm that F4 or a double click on a found row opens the edit window on that voucher. It would also confirm that delete still re-reads the list afterwards.